When a page is open and the program is closed by a signal or by the session ending, the blog account page still pops up afterwards. Closing should end the program cleanly, and the blog account page should still be offered on a later run.

Today HomeDialog::RunEntry runs a page and then commits the store. If the event was not the blogger page, the kBlogAccountSeen flag is still unset, and a blogger page is registered, it then calls RunEntry(Events::kBlogger). Nothing in that condition knows whether the page ended because the home window itself was being closed. So a shutdown that closes the page and the dialog still chains into the blogger page. I will override done() in HomeDialog to record that the window is closing, then call QDialog::done. RunEntry will skip the chained page when that record is set. Setting kBlogAccountSeen instead would wrongly count the page as seen, so the reminder would be lost for the next run. The store still commits before the check, so saved data still reaches the disk.

For the existing keyboard test in ProfilePagesTest, I will compare the button's accessible name in lower case against the page key. The check then tests which page the button leads to, not the capitalisation of the label. A new test should close the dialog while a page runs and confirm that no blogger page follows and that the seen flag stays unset.